The prompt editor model handles the "reload from disk" wait itself. It uses a future watcher, a store reloading signal, and a stored connection that has to be torn down in the destructor. This logic belongs with the store, where other callers could use it. The editor should simply ask the store to reload and be told once the reload has settled, with behaviour unchanged.

Today reloadDiskVersion creates a QFutureWatcher owned by the model and feeds it m_store.reloadAndWait(). On finish it calls waitForReload. If the store is still reloading, because our result was dropped in favour of a later reload, waitForReload hooks reloadingChanged through m_reloadingConnection and calls takeReloadedState once reloading stops. This costs the header a QPointer, a forward-declared QFutureWatcher, a Connection member, a helper method and a custom destructor. That is a lot of machinery for a concern the store understands better.

I'm moving this logic into PromptStore as reloadAndWhenSettled(receiver, callback). The watcher is parented to the receiver and the connections use the receiver as context, so destroying the model cleans everything up. The destructor can then become defaulted. A per-call shared connection replaces the member field. One behaviour differs: the old code disconnected any earlier pending reloadingChanged connection before making a new one. Each call now keeps its own, so repeated reloads could each fire the callback. That is probably harmless, because m_reloading likely guards against it, but it needs a check. Tests should pin down three things: the callback fires once after a superseded reload settles, it fires when no later reload is running, and destroying the model mid-reload triggers no callback.